Crash reports place a throw or a runtime fatal error at the wrong spot. The address they record is where the call returns to, which can already belong to the next line or the next function. The location line, the first frame and the disassembly should show the call itself. Faults should keep their own address. Other fixes are wanted alongside. A deep raise-time stack should keep its innermost and outermost frames and say how many were left out. A thread's creating call should be preceded by a line naming who created the thread.

Today TraceOptions carries the exception address and a flat list of raise-time return addresses. A throw, or the runtime's fatal-error routine, hands over the return address of its call. So the stack listing and the disassembly point one instruction past the real site. I want a CallSiteOf helper in the stack header. It decodes the call instruction that a return address follows, and falls back to returnAddress - 1 when nothing decodes. The assembler can then rewrite the exception address before tracing, but only when the location follows a call, not for faults. The tracer also needs to know this, so I add a startIsCall flag. Frames inside that call belong to the runtime and the reporter, and they can be left out. Subtracting one everywhere would be cheaper, but it gives a bad disassembly anchor. Decoding the real call is more accurate.

A very deep raise-time stack should be shortened, not listed whole. I encode the cut inline with a sentinel, RaiseStackGap (zero, which is never a valid return address), followed by the count of omitted frames. The collector turns that into leftOutBefore on the next kept item. A per-entry note string carries lines such as ">> created by", filled from a new creator field. Tests should pin down four things: the call-site location for a throw and for a runtime fatal error, the unchanged address for a fault and for a plain crash, startIsCall, and that the creator line never stands before an internal-error line.